The capture source today can only be fixed up front through the live service's options. Users cannot list the sound server's sources, pick one while the program runs, or learn which source an open device is actually recording from. They also get no word when sources come and go or the stream is moved. Sources should be choosable at run time and changes reported. The scripted test service has to support this as well, so the behaviour can be tested without a sound server.

The sound service interface is gaining source handling. It can list sources, run a callback when the list or the source in use changes, select a source for the next open by name or description, and report the name of the source in use. Defaults on the interface return nothing, which suits services without a choice. The scripted service used in tests has only device IDs, a format, open/started flags, a failure table, a header queue and a notify callback. I am giving it a source list, a stored watcher and the selected string. I also keep what was selected at open time, because sourceInUse must describe the open device, not a later selection. Tests need a way to change the server's sources, so setSources replaces the list and calls the watcher. A selected() accessor lets tests check what the device under test asked for.

open() should fail with kWaveBadDevice when a non-empty selection names no source, which matches the live service. A shared find() helper matches either name or description. sourceInUse returns empty while closed. With no selection it returns the first source, standing in for the server default. Otherwise it returns the matched name, or the selection string itself if that source has since vanished. Tests should pin the failed open, the name resolved from a description, and the watcher firing. They should also check that selecting after open does not change sourceInUse.